The connect test fixture keeps its own copy of the "run the loop until done, keeping the clock still while a request is in flight" logic, and the phone tool carries a near-identical copy. The two copies can drift apart, for example over whether picture downloads also hold the clock. The test should use the same waiting rules as the phone tool, so that both wait for the app in the same way.

Today ConnectTest::runUntil calls driver_.runUntil with a real-time limit, and its hold-the-clock predicate checks only whether HCHTTPRequest::sharedQueue() has operations. runFor works out a virtual deadline from base::now() and runs until that deadline has passed and the queue is empty. The phone tool now offers free functions phone::runUntil and phone::runFor that take a TestDriver. Its runUntil also holds the clock while WebCache has pending downloads. I will make the fixture forward to those functions instead of keeping a private copy. That lets me drop the chrono, thread and HCHTTPRequest includes and add player.h.

One thing I have to get right: the fixture's runFor passed no real-time limit, so it fell back to the 20-second default of runUntil. phone::runFor takes realSeconds explicitly, so I pass 20 to keep that limit. phone::runFor's own done condition still checks only the HTTP queue, but the hold predicate now also covers downloads, so the test will also wait for pictures. The existing connect tests should pass unchanged. A quick check that no test relied on a timer firing while a download was still pending would be worthwhile.